When a background job fails, the user should see the editor's proper message for that failure. That covers running out of memory, being unable to start the copy, waveform, workspace or effects thread, and being unable to open or create a wave file. Today nothing guarantees that each job failure code maps to real text in the editor's message table. A missing entry would show as an empty error box.

The editor messages test file already loads the editor's string table. It checks that certain ids are non-empty and match the recorder's table. It does not tie the job failure codes to text. The job code values probably live in a job record header that this test does not include yet. If one of those codes drifts, or its entry is missing from the table, a failed job surfaces as a blank dialog and no test notices. I want a test that walks the job codes and checks that each one's text in editorStringTable() begins with the expected wording.

I compare with startsWith rather than equality. The table entries may carry trailing detail or formatting, and the opening phrase is what identifies the message. For the five thread and memory failures I reference the named JobCode constants rather than raw numbers, so a renumbering there gets caught. Codes 149 and 150 are the wave file open and create failures. I write them as literals, which probably means they have no named constant in the job record yet. I also stream the code into the failure message, so a break points straight at the missing id.